The LV2 face of the plug-in decides for itself whether a saved bank it is handed on restore is one it wrote. That means exactly a whole bank of this release or of an older one, with every stored value within [0, 1]. A VST 3 face is being added and needs the same acceptance rule for its state. The rule should live in one place, so that both faces accept and reject exactly the same banks and cannot drift apart.

Today Lv2Plugin::bankIsSound holds the check. It asks the effect's ProgramBank for imageParameterCount given the byte size and the program count. It rejects a negative count or a size that is not programCount times recordLengthFor(count). Then it walks every program and every parameter value through ProgramBank::imageValue and valueOffset, failing on anything outside [0, 1], NaN included. Nearly everything it touches belongs to ProgramBank, so the natural home is a const member there, isSoundBankImage. Duplicating the check into the VST 3 processor is the other option, and it invites the two copies to diverge.

Moving it, I tighten two things. A null image pointer now fails up front. The size product is computed with both factors as std::size_t rather than std::size_t times int. The header needs <cstddef> for std::size_t, and the private declaration comes out of the Lv2Plugin header. Lv2Plugin::restore keeps its index bounds check and calls the new member in the same condition. A test should pin down that an exact current bank and an exact older, shorter bank are accepted. It should also confirm rejection of a size cut inside a value, an empty image, a null pointer, and a bank containing a value above 1, below 0, or NaN. The VST 3 side will probably call the same member, but that wiring still needs a look.